Code inside anonymous namespaces is indented one level in this test file, and in others across the project. Elsewhere, namespace bodies are not indented. The style should be consistent so that formatting is uniform and future diffs are not cluttered with whitespace-only noise.

In this test file, the anonymous namespace holds two helper views. TouchLog records "began", "moved", "ended" and "cancelled" for the touches it receives. LayoutCounter counts layoutSubviews passes. Both are indented four spaces under namespace {, while the surrounding kit::test namespace content probably sits at column zero. The same pattern shows up in other files: the navigation view, alert, text field, view controller, password hashing and schema helpers. So this is a project-wide normalization, not a local fix.

The change I want is purely to remove that indentation so the namespace contents sit flush left. No tokens, comments or declarations should change. Because the edit is whitespace only, the existing tests are the right check. They should compile and pass unchanged. The helpers keep their behaviour: TouchLog's event strings and LayoutCounter's passes counter stay the same. Raw string literals like the SQL schema elsewhere need care, so that only the opening line moves and the literal's contents stay unchanged.